The comma-separated numbers in model and animation text files (joints, vertices, paths, bone orientations, animation timings and instructions) are read through `sscanf` format strings. Two things are wrong with that. The float parsing probably depends on the host's C numeric locale. Each format string also has to be kept in step with its argument types by hand. Parsing should give the same values in any locale.

Right now `qvx7_InterpretAnimationInstruction` reads a bone and six floats with `"%d,%f,%f,%f,%f,%f,%f"`. `ReadAnimation` reads start and end times with `"%f,%f"`. The joint, vertex, path and orientation parsers do the same with their own formats. `%f` follows LC_NUMERIC. If an embedding program switches to a locale that uses a comma as the decimal separator, "0.5" probably stops at the '.', the next literal ',' fails to match, and the returned count drops. Then `read == 7` is false, or the parser hits `Fail`. I could wrap parsing in a forced "C" locale, but `setlocale` is process-global and not thread-friendly, and per-thread locales are platform-specific. Instead I'll route every call site through one helper that takes its outputs by reference and picks int or float conversion from each argument's type. That also removes the hand-maintained format strings.

The helper has to keep `sscanf`'s counting contract. It should return how many leading values were converted, because callers compare against exact counts like 2, 3, 4 or 7. The optional `boxScale` read after '/' relies on partial fills leaving untouched fields alone. I'll keep the `read < 0` clamp, since it is harmless whatever the helper returns on empty input. Tests should pin down several things:
- parsing under a comma-decimal locale
- negative and integer-formatted floats
- leading whitespace
- short lines returning partial counts
- ints such as the bone index stopping at fractional text the way `%d` did, which still needs checking